The rule for where an edit field's native edit window sits (the field less its text padding, cut to one line high and centred vertically) lives only inside CEditUI::GetEditPos. Other code and tests cannot check or reuse it without copying it. Make the rule usable on its own, with behaviour unchanged.

GetEditPos does three things. It deflates m_rcItem by m_rcTextPadding and asks the manager for the font height, using 0 when there is no manager. When that height is positive and smaller than the padded rectangle, it moves the top down by half the difference and sets the bottom to top plus height. The halving uses integer division, so an odd leftover pixel goes below the line. All of this needs a live control with a manager. I want to test the placement, and probably to compare it against where an edit window really opens over a field. That is awkward today.

Making GetEditPos public would not help much, because it still needs the control. Instead I'll move the arithmetic into a pure inline function next to DeflateRect. It takes the item rectangle, the padding and the line height. GetEditPos then just calls it, passing the font height it already looks up, and its results stay the same.

A test should pin down four cases:
- a zero line height leaves the padded rectangle as it is;
- a line height equal to or greater than the padded height leaves it as it is;
- a shorter line is centred;
- an odd difference puts the extra pixel at the bottom.